Two gaps in the e-mail windows. First, some mail servers offer no encryption (STARTTLS), and the e-mail setup gives no way to send through them with a user ID and password. I want an explicit, clearly warned per-server opt-in that is saved with the other settings and used when sending. Second, the message composer has its own thin copy of the editing menus. It lacks view modes, tables, paragraph borders and shown shortcuts, and its Save As and Defaults work differently from the word processor's. The composer's editing commands and tool panel should behave like the word processor's.

The composer's buildMenus builds every Edit, Insert and Format item itself. Each one is a lambda that calls straight into wpMemo: Cut1Click, WordWrap1Click, InsertPicture1Click, and so on. Font goes through a free ChooseFont, and Defaults calls ShowWPSetup with "Email" and EmailIni. The constructor hands the panel pickMergeField and pickDateTimeText lambdas. SaveAs1Click opens its own QFileDialog with the caption and RTF filter. None of this can see the panel's enabled or checked state. The Word Wrap item is made checkable, but nothing keeps it in step with the editor. Any command the panel gains (tables, borders, page layout) never reaches this window. The rich-edit panel is now being given a named command set, a Category for its defaults section, and its own file dialogs, and ChooseFont and PickDateTimeStamp are leaving the word processor file. So the composer has to move onto the same commands instead of keeping a parallel copy.

I'll set wpMemo->Category to "Email" and give it the save caption. Then I'll fill the menus with addCommandItems, keeping the existing object names (Cut1, DateAndTime1, EmbeddedInText1, Font1…) mapped to the panel's command names, such as Paragraph1 to FormatParagraph1 and Symbol1 to InsertSymbol1. That keeps the names anything else looks up. FormCreate then reads defaults from wpMemo->Category rather than a repeated literal. SaveAs1Click sets documentFolder and defers to the panel's SaveAs1Click. Calling the panel methods directly from my own actions would still bypass the panel's state tracking, which is the thing I'm trying to fix.

Some edge cases need care. Insert > File used to refresh documentFolder just before each use. I'll keep that by refreshing the folder on the Insert menu's aboutToShow, so a changed folder setting is still honoured. Pictures in a mail body must be embedded, so Embedded in text goes into a Picture submenu and the panel's Linktofile1 command is hidden. The tool panel gets an Insert File button placed before UndoAction. After that, showToolsOnly trims it to the tools that make sense for mail. I need the QToolBar include for that.

On the setup side, I'll add a checkbox with the shared kMailPlainLoginCaption text and a tooltip that says the credentials cross the network readable by anyone on the way. It goes in the tab order between password and name, and the dialog grows a little to fit. FormShow loads it from AllowPlainLogin, OKBtnClick stores it, and SendClick copies it into m.allowPlainLogin. The opt-in is meant for one server, so any user edit of the host name unchecks it. I'll use textEdited, not textChanged, so that FormShow's setText doesn't wipe the saved value.

Elsewhere, the settings struct needs the new field. Whether WriteEmailSettings and the reader actually persist it still needs a look, and so does whether the SMTP sender honours allowPlainLogin rather than ignoring it. The panel's addCommandItems, commandAction, Command and showToolsOnly must accept the names I pass, since a misspelt name would fail quietly.

For tests, I want to pin down several things. The checkbox should round-trip through the ini. Typing in the host field should clear it, while opening the dialog should not. Sending should pass the flag through. In the composer, the menu object names should exist and fire the panel commands, and EmbeddedInText1 should sit under Picture. Linktofile1 should be hidden. The tool panel should show exactly the listed tools plus InsertFileSBtn. Save As and Insert File should start in the current document folder.